FromUI and UIToDB in TCodeConverter each carry their own copy of the same inverse-conversion logic. Each flips the mode (1 becomes 2, 2 becomes 1, anything else 0) and falls back to the original value if conversion throws. The two copies can drift apart. I want the behaviour defined once so both directions stay consistent, with nothing visible changing for callers.

Today FromUI takes UIConvertMode, maps 1 to 2, 2 to 1 and everything else to 0, and passes that to ConvertValue inside a try block that returns the input value on any std::exception. UIToDB does exactly the same with DBConvertMode. The only difference is which mode member feeds the flip. Because the code is duplicated, a fix to the mapping or to the error fallback in one place could easily miss the other. I plan a private helper, convertBack, that takes the mode as a parameter, flips it and holds the try/catch. FromUI and UIToDB then each become a single call. A member reading the mode itself would not work, because the two callers use different mode fields, so the mode has to be passed in.

The helper needs a declaration in the class's private section next to convertScalar, with a comment saying it returns the value unchanged on error. Behaviour has to stay identical. Tests should cover these cases. Mode 1 round-trips through ToUI/FromUI and DBToUI/UIToDB, and mode 2 does the same. Mode 0 and any other mode value map to direction 0. A throwing conversion must return the original value rather than propagate.